Today the editor's route tables allow only one row to be selected, so deleting several rows means deleting them one at a time, each as its own undo step. There is also no place in the editor to see or edit the route's lists of pictures and sounds. The wanted outcome is several rows selected with Ctrl or Shift, all removed by one delete that undoes as a single step. Pictures and sounds should get their own tab, whose entries the same delete command removes.

At present each table view in buildLayout uses SingleSelection. deleteSelectedRow takes only currentIndex().row(), calls doc_.removeRow once, and then shows the row at the same index. showRow always calls view->selectRow(row). Once views allow ExtendedSelection, that call would throw away a multi-row selection the user just made with a click, because clicking a row leads back into showRow. So I only reselect when the view's current row differs from the requested one. For deletion I gather selectionModel()->selectedRows(), and if nothing is selected I fall back to the current row. I pass all of them to a doc_.removeRows that probably still needs writing, so the whole removal is one undo step. Afterwards I show the row at min(first selected, new count - 1), the same clamping the code does now.

The file lists become a new tab, a FileListsTab owned by the window. The header needs a forward declaration, a fileLists() accessor and a member. deleteSelectedRow sends the delete to that tab when it is current, the tab reloads in documentChanged, and its messages go to the status bar. A test should select rows that are not next to each other, delete them, and check that one undo brings them all back. It should also check that a click-made multi-selection survives showRow.